When the date dialog refuses a date (for example a start after the end), it stays open and the main window stays usable. If the user then opens the ration editor, the layout or About, the dialog is still there. Closing it later re-enables the main window underneath the newly opened one, so the trip can change behind the editor or layout. Opening any of these windows should leave no date dialog behind.

Today cmdMenu_Click, cmdRaklad_Click and mnuAbout_Click go straight to Forms::openFrom. That call disables the main window. If the calendar is still visible after a refused date, it is a separate window that knows nothing of the new one. When the user later closes it, it enables the main window, and the main window sits live under the menu editor or the layout. I could make the calendar smarter about what it re-enables. It is simpler to dismiss it first, at each point where this window opens another. A helper rejects the calendar if it exists and is visible. It checks with a new Forms::hasCalendar first, so nothing gets created just to be asked.

In cmdRaklad_Click the dismissal goes after rasklad.Init() and just before openFrom. The header needs the declaration. A test should follow the path for each of the three commands. The steps are: a refused start date, then the end date fixed in its field, then the command. Afterwards, the calendar must be hidden and the main window disabled. The date flags should stay cleared, and the start date set to the refused pick. Closing the opened window must give the main window back.